The floating entry box over the charge grid has two gaps. A click on a skipped cell, such as Particular, moves the current cell, so text typed next lands in the wrong column and the cell the box sits over stays empty. Moving with Up or Down onto an empty cell keeps the column, even though clicking an empty row starts at the department column. Some windows need each behaviour as an option: typing after a skip-cell click should stay in the box's cell, and row moves should follow the click rule. Existing windows must keep today's behaviour.

Today the editor follows the grid's current cell. When the grid reports a new current cell after a click on a SKIP column, the box's target moves with it. In the case I have in mind, the box sits on row 1, column 1, and the click goes to Particular. Typing "LB" then writes into column 3 and overwrites "Complete Blood Count", while column 1 stays blank. Up and Down keep the column. From row 1, column 5, a Down onto an empty row 2 leaves the editor in column 5. A click onto an empty row goes back to the department column.

I am adding both as opt-in fields on FloatingBoxSettings, not changing the default. Other windows built on olderSettings() probably rely on the current behaviour, and a flag lets each window choose. With keepBoxCellOnSkipClick set, a current-cell change onto a SKIP cell leaves the editor's row and column where they are, so the entry text goes only to the box's cell. With resetOnRowMoves set, a vertical move reuses the rule that clicks already follow, so the column logic stays in one place. The row still changes as usual. The condition has to be an empty target cell. A filled cell below keeps column 5, so the move does not throw away the user's position in a row that has data.

The tests pin both fields with data rows. For the skip click, with the flag on, column 1 holds "LB" and column 3 keeps its text. With it off, column 1 is empty and column 3 holds "LB", which records what happens today. For row moves, a three-row grid gets Down from (1,5). The editor must reach row 2 in every case, landing in column 1 only when the setting is on and the cell below is empty. It stays in column 5 when the cell is filled or the setting is off. Up should follow the same path, but that still needs checking in the implementation.